A traced sweep with too few worker counts for a fit gets no model.png. The chart is skipped, so the measured throughput is never drawn. The report should still draw model.png from the sweep's JSON, show the throughput without curves, and state in the chart why no model fits.

Today the summary's model chart is gated by withoutFit. When no series fits, it returns a reason: either "is a log" or "needs a series with at least minFitCounts counts". The chart is then skipped. The traced-report test pins that down by expecting no model.png. That throws away useful data, because a sweep's JSON has the median wall times and intervals whatever the count of worker counts. I'll gate the chart only on report.hasWall, keeping the log message, and drop the fit condition. The header comment changes to say model.png is drawn for the JSON only.

A panel with no curve must not look like it is missing something by accident. So modelChartScript adds a label for any panel where no series has a fitted USL or Amdahl model. The label reuses the first series' USL fitSentence, so the chart speaks in the report's own words. If any series in the panel has a fit, the label is left out.

The traced test now expects model.png to be a real PNG. The Explain test with fewer than six counts checks that the script carries the "USL: 4 worker counts" label.